The report-line fan-out and the reading fan-out each keep their own fixed array of sink pointers. Each also has its own copy of the add, end-of-poll and first-notice loops. The two copies can drift apart. I want one shared implementation of that bookkeeping, and each class should keep its current order, limits and allocation-free passing.

Today ReportLines holds a raw array of up to three LineSink pointers with a count. Its Add, EndOfPoll and TakeNotice are written out separately, presumably in its source file. SinkFanOut does the same with up to eight ReadingSink pointers and also has a Remove. The loops are the same except for the sink type and the capacity. I am pulling them into a small template, SinkList, over the sink type and a maximum count. It keeps the fixed array, so nothing is allocated when a reading or line is passed on. It asserts when Add goes past capacity, and in release builds it quietly drops the extra sink. TakeNotice returns the first notice in the order the sinks were added.

ReportLines then keeps only its own Accept, which walks m_sinks through begin/end. The out-of-line Add, EndOfPoll and TakeNotice definitions in the source file have to go, or they will clash with the inline ones. Tests should pin down three things: sinks receive lines in the order they were added, end-of-poll reaches every sink, and the earliest sink's notice wins.